An installed copy of Ampelio, started from a folder the user cannot write, reads its parameters file only from the per-user data folder. A site that wants every user to start with the same settings has no way to provide them: a parameters file placed beside the program is ignored. Such a file should be used as the starting point while the user has no file of their own. The user's own file should still win when both exist, and the program should save to the per-user folder and leave the site file untouched.

The test anInstalledProgramKeepsItsFilesPerUser covers one situation today. It writes a parameters file (Com3, delay 7, count 50, thresholds 5.5 and -2.5, all boxes checked) into the per-user data folder under a temporary home. It makes the staged bin folder unwritable, runs the program, and checks two things: the per-user file comes back with CR LF line ends and the count as plain digits, and the bin folder's listing matches the one captured before the run. At the end it hands write permission back to bin by setting it to owner read, write and execute. The lookup I am adding to the program, which falls back to a KV5270.PAR kept beside the executable when the user has none, has no test yet, and neither does the rule that the user's file comes first.

I am turning the test into a data-driven one rather than writing a second near-copy, because the setup is the same each time: the temporary home and runtime folders, the unwritable bin, the run as nobody when the test runs as root, and the check on the bin listing. Three columns are enough. The first is the per-user content, null when the user has no file yet. The second is the site content placed at bin/KV5270.PAR, null when there is none. The third is what the program should read. The rows are the user's file alone, the site's defaults with no user file, and both present with different contents. For that last row I need a second parameter set (Com1, delay 3, count 10, thresholds 1 and -1, nothing checked) so that reading the wrong file shows up. The expected written-back bytes are worked out from the read column, so the site row also shows that the defaults end up saved in the per-user folder.

The site file has to be written into bin before its permissions are lowered, and it must not leak into later rows or other tests. The present code restores bin only at the very end, and only to a fixed owner-only mask, so a failing QVERIFY partway through leaves bin unwritable. I will record bin's permissions first and use a qScopeGuard to put them back and remove the site file whatever happens. That also replaces the fixed setPermissions call at the end.

In the root branch the chown loop currently includes the per-user file. When the row has no per-user file that path does not exist and chown would fail, so I will take it out of the loop and chown it only when it was written. The data folder itself stays in the loop, because the program has to be able to create the file there.

At the end, besides the existing check on the per-user file and the bin listing, I will read the site file back whenever the row has one and compare it with what was written. That pins down that the program treats the site file as read-only defaults and never saves over it, even in the row where it was the file actually read.

Edge cases I want covered are the missing per-user file (the reason for the new lookup), both files present (precedence), and the site file left unchanged. The run with the user's file alone keeps the old behaviour under test. The program's own lookup for the file beside the executable is the other part of this work and still needs writing and checking against these rows.